There is no check today that the main window's shipped translations are complete. If the English or Esperanto translation file lacks a key that the window reads, the user sees the placeholder text for untranslated strings in a label or message, and nothing catches it. The separate list of keys to translate can also drift from what the translation files actually contain. I want a test that loads each shipped translation and fails when any text the window uses is missing or empty. It should also fail when a message value containing a comma is cut short, and when the key list for the window's four sections does not match each translation exactly.

Calling Traduku on the main window reads the file named in sTradukoDosiero and fills the global message strings (smRekomencu, smGratulon, smDenove and the others, plus Antauen and Nuligi) and the labels. A key that is missing probably leaves the NeTradukita placeholder in place, or an empty string. The existing tests check a few chosen labels but never cover a whole translation, so a missing key in either shipped file goes unnoticed until someone runs the program in that language.

I'll write a data-driven test with one row for each shipped file. It builds the window, points sTradukoDosiero at the file and calls Traduku. Then it checks that every global message is neither NeTradukita nor empty, and that no QLabel among the window's children still shows the placeholder. The label's object name goes in the failure message so the culprit is obvious. INI-style readers often split values at commas into a list, so I'll also check that smDenove still ends with a period. That shows a comma-bearing value arrives whole and not truncated.

Checking values alone doesn't catch stale or extra keys. So I'll open the translation and the tradukendaj.tdf list as IniDosiero from the resources. For each of Menuo, Konfig, Menuo4 and Mesagxoj, I'll collect the list's values, which name the keys to translate, and compare them, sorted, with the translation's child keys in the same group. Whether both files currently pass, and whether the list really maps names to keys this way, still needs a look at the data files. Any gaps I find there have to be filled for the test to pass.